When a loader changes a triangle's surface name or smoothing group after a mesh has been recorded for drawing, the mesh never learns of it. The old recording keeps being drawn with stale surfaces. Surface and smoothing changes to single triangles should make the mesh record itself again. A loader naming thousands of faces should cause only one re-record.

Today the LightWave tag chunk's fillObject fetches each triangle through actor->getTriangle and calls setSurfaceName on it in place. That edits the stored Triangle behind the mesh's back, so no drawingChanged fires and a recorded display list stays stale. The mesh is about to expose getTriangle as a const pointer only, with setTriangleSurfaceName and setTriangleSmoothingGroup going through the mesh so it can drop its recording. This loader has to move to that call. The shared per-tag SurfaceName stays as it is: there is an overload taking the shared name, so triangles of one tag still share a single copy.

A tag chunk can name a great many triangles, and each call would notify the mesh separately. So I open a Mesh::ChangeBatch on the actor before the loop. The whole chunk then drops the recording once, when the batch closes. The StaticMesh tests already pin down the behaviour I depend on. A single triangle renamed drops the display list. Nested batches hold it back until the outermost closes. An empty batch drops nothing.